The CLI's Home reaches into the comment add-in's code for its file-backed event log. When no settings path is given, comment.log can also land somewhere other than beside the settings. The log should always sit in the settings folder, and the shared file log should belong to the framework.

Today Home holds a std::unique_ptr<comment::FileEventLog> and includes comment/file_event_log.h. In the constructor it puts comment.log beside the settings only when context.settingsPath is set. Otherwise it falls back to comment::FileEventLog::DefaultPath(), which may not match the folder SettingsPath picks by default (VB6KIT_SETTINGS or the user's config folder). A general-purpose log also has no business living in the comment add-in's namespace when both the CLI and Comment.dll use it. I'm moving it to framework/file_event_log.h as vb::FileEventLog, next to vb::SystemClock and vb::RuntimeScope. Keeping a CLI-local copy would only duplicate it.

Home's member type and include change. The constructor always uses path.parent_path() / "comment.log", so DefaultPath no longer matters here. I'm documenting that rule on SettingsPath, and the include list gets re-sorted. Comment.dll's CommentLog must switch to vb::FileEventLog too. Any other users of the old header still need a look. A test should check that comment.log is created in the settings folder both with and without an explicit settings path.